The termination-request test sends its signal as soon as the stored port is opened. At that point the program may not have reached its working state yet, so the test does not really check a shutdown of a running program. The test should wait until the send and receive threads are at work before signalling. It should also show the process's error output when the exit code is wrong, so failures can be diagnosed.

The shared test helper in namespace startup offers readTranscript, which parses the transcript into TranscriptLine entries of a number and text. The TerminationRequest test waits for the device to be opened, then kills the process. Opening the port happens before identification and before the expose time is sent, so the signal can arrive while the program is still starting up. I want a helper that polls the transcript until a line whose text exactly equals a given string appears, within a time limit. The test can then wait for "E:15" before signalling.

I poll readTranscript every 20 ms against a steady_clock deadline and return false on timeout rather than asserting, so the caller decides how to fail. I compare the whole text exactly, not as a substring, so that a similar line cannot count as a match. Rereading the whole file each time is cheap enough for a test. This needs the chrono and thread headers. The test side also changes. It passes an error file to start(), which redirects fd 2 there, and streams that file into the message when waitForEnd does not return 0.